When a local rename is refused by the server for good (for example HTTP 403), the row stays in error under the new local name for ever. The pull then leaves it apart from the server's file and may download the old name beside it. The pull should instead bring the file back to the server's name, clear the error and download nothing.

In SpacePull::reconcile, pass 1 only moves or deletes a row whose sync_state is Idle. Any other row is skipped. A row put in Error because the server refused its rename therefore never lines up again. Its local_path keeps the refused name, the server still holds the file at the old one, and nothing ever reconciles the two. I want the reconciliation to treat Error rows like Idle ones, both for moves and for deletions. Their last attempt failed for good, so the server's place and presence should win. Rows with pending local work, such as uploads and conflicts, must stay untouched, so I won't loosen the check beyond those two states. When such a row is moved back, the updated row must go back to Idle and drop last_error. Otherwise it stays flagged after the move. If the file did not come along in the move, the existing PendingDownload path still applies.

The test pins down the whole case. A row "docs/Name.txt" in Error with a refusal message sits beside the server file "/name.txt". After the pull, only "docs/name.txt" exists, with the same content. Its row is Idle with no error, the old row is gone, and no blob was fetched.